TSPL label printers with a cutter, a peeler or a tear bar can only be used with whatever mode is stored on the printer. The driver sends only the paper type, size, speed and density. Users want to pick, per job, one of: cut after every label, cut after the job, cutter off, peel, or tear. The printer's own setting should remain the default.

Today ThermalTsplAddHeader emits SIZE, then GAP or BLINE according to iPaperType (nothing for the printer's-own paper type), then DIRECTION, REFERENCE, SPEED and DENSITY when set, and then CLS. Nothing tells the printer what to do with a finished label. I'll add an iLabelCutter field to OEMDEV, where 0 means the printer keeps its own setting. The TSPL header then gets one SET line right after the paper line. A small table indexed by the value holds the SET strings, with a null in slot 0, which keeps the mapping in one place. Indexing only when the value is above 0 and below the table's length means negative or unknown values send nothing, and nothing can read past the end.

Other pieces have to follow. The option row uses keywords printer, label, job, off, peel and tear, limited to the TSPL family with default 0. The settings debug dump and the settings tests need the new field. The preview decoder needs a SET keyword so these lines read back as a meaning. The header's doc comment should mention the cutter's SET. Tests should pin the SET line's position after GAP or BLINE. They should also cover that it still appears when the paper type sends no line, and that 0, 6 and -1 emit nothing.